Flood-filling a small or narrow area in a very wide image is slow. Each row the fill steps to sits far from the previous one in memory, and the time goes into waiting for that memory. The fill should finish faster on such images without changing which pixels it paints.

The fill in fillArea is a span-based scanline fill. It pops a segment from a stack, takes the row `row = s.y + dy` and the span x1..x2, and scans `line = bits + row * w` beside the already-painted row `row - dy`. In a wide image one row can be a whole page apart from the next. The fill usually keeps going in the same direction, so the next segment popped probably lies on `row + dy`. When the area is narrow, each segment has little work to do and the cost is mostly the cache or TLB miss on the next row.

I want to issue a `__builtin_prefetch` for the row `row + dy` at column x1 while the current row is being scanned. The bounds check `ahead >= 0 && ahead < height` keeps the pointer arithmetic inside the buffer. A prefetch hint has no effect on results, so the painted output has to match exactly. The offset uses `width` while `line` uses `w`. I still need to check that these are the same row stride, and use `w` if they are not. A test should compare fills on wide images, going both up and down and at the first and last rows, against the current behavior.